When a folder is scanned for pictures and one of its folders cannot be opened because the program, or the whole system, already has as many files open as it may, that folder's files are silently missed. A batch job then works on an incomplete list and writes files without saying anything. The caller needs to learn that the listing is incomplete, so it can warn the user and not write anything.

Today visitFolder opens each folder with open() and O_DIRECTORY. When that fails it simply returns true, so a folder that cannot be opened looks the same as an empty one. folderFiles goes through QDir::entryList, which also gives an empty list on any failure. Most failures are harmless to skip, such as a folder that vanished or one without permission. EMFILE and ENFILE are different: they come from our own state, not from the folder, so the scan is wrong in a way the user should hear about. I'll wrap the open in a helper that sets a flag when errno is one of those two, and thread an optional bool pointer through visitFolder, its recursion, folderFiles, jpegFilesOfFolder and jpegFilesUnder. The pointer defaults to nullptr so existing callers stay as they are. I'm using an out-flag, not a changed return value, because visitFolder's bool already means "ended by the visitor".

For folderFiles, QDir hides errno. So only when the flag is asked for, I do a probe open and close it straight away, and then let QDir list as before. The probe can disagree with QDir's own open if descriptors are freed in between, but it catches the case that matters. jpegFilesUnder moves from scanFolder onto visitFolder so the flag can reach it. Callers such as BatchFiles::jpegFiles pass the flag on and can refuse to write. A test should exhaust the descriptors with a low RLIMIT_NOFILE and check that the flag gets set. It should also check that a folder that simply does not exist leaves the flag false.